The three span test files (surface rotate, stretch, blit) each carry their own copy of the helpers that list the instruction sets the processor supports and name them. Keep a single shared copy, so that adding a new set or renaming one means editing one place, and the tests cannot drift apart.

Today the SurfaceRotateSpans test defines SupportedIsas, which filters plain, SSE2 and AVX2 through IsBlitIsaSupported, and IsaName, which maps a BlitIsa to "plain", "SSE2" or "AVX2". The stretch and blit tests hold the same two functions. I move them into a shared test header in the ovratest namespace, include it here, and add using namespace ovratest so that the unqualified calls still resolve. The Random helper is specific to this file, so it stays in the anonymous namespace. The same cleanup happens in the library code: each GetXSpanFuncs selector currently repeats the AVX2-else-SSE2-else-plain logic, and I replace those copies with one template, PickSpanFuncs.

The tests should behave exactly as before: the same sets are iterated in the same order, and the same names appear in failure messages. Name lookup is the thing to check. A leftover local definition in the anonymous namespace next to the using-directive would make the calls ambiguous, so every copy has to go. The include path differs by directory. This file sits outside the graphics test folder, so it needs the full tests/ovraappframework/graphics path, while its two siblings in that folder use the bare name.